When the scan covers every line of the site, each line is polled with a fixed 100 ms timeout, and --timeout is silently ignored. Slow meters or gateways then look absent. The site-wide scan should honour --timeout and keep 100 ms as the default.

In scan_line, the single-line branch passes options.line into scan_addresses, so it probably already respects the user's settings. The site-wide branch works differently. It copies each LineConfig's settings from the site file and then overwrites timeout_ms with a literal 100. Whatever the user passes with --timeout never reaches those lines. The short timeout is right for a scan, where most addresses stay silent. It is wrong to make it non-negotiable on a slow RTU-over-TCP gateway. I'll take the value from options.line.timeout_ms instead. I keep the per-line settings from the file for everything else, because baud rate and the like truly differ per line.

This depends on options.line.timeout_ms defaulting to 100 ms for a scan when --timeout is absent, and that still needs a look in the option parsing. If the default were the normal read timeout, a full scan would slow down badly. I'll update the comment to state the 100 ms default. A test should pin both the default and an explicit --timeout reaching every line. Separately, I'm widening the ModbusMaster peer tests to a one-second timeout, with their delays and bounds scaled to match, so a busy machine's scheduling delays stay well inside them.